The device search only knows the port-2900 protocol. Cameras that answer ONVIF WS-Discovery probes never show up, so a user on a network of ONVIF devices finds nothing. A search should be able to look for ONVIF devices as well as, or instead of, port-2900 devices. Each ONVIF device found should reach the search's owner as it arrives, the same way port-2900 replies do, and the search should still end with one notice. The existing port-2900 behaviour must stay the same: how it cancels and ends, and its port-in-use reporting. The tests and benchmarks must keep exercising that path.

Today a DeviceSearch takes a local address and a SearchObserver. Its SearchRun starts one drain thread on a CMulticastConnection, reads port-2900 replies in batches, and passes each accepted reply text to OnSearchReply on the search's thread. After that comes a single OnSearchEnd. There is nowhere to say which protocol to search in, and nowhere for an ONVIF device to land.

I'm giving DeviceSearch and SearchRun a ProtocolSet and running one drain per protocol, each on its own thread. The two protocols have different datagram shapes. Port-2900 replies fit in 1024-byte buffers, and 32 batches of 64 of them are fine. WS-Discovery ProbeMatches can run up to 64 KB, so that drain needs fewer and larger buffers to stay near the same 2 MB ceiling. I could have folded ONVIF into the existing single drain, but its socket, listening window and parsing have nothing in common with the port-2900 path, and separate drains keep the port-2900 code as it is. When several drains finish, the search reports the gravest of their reasons, so a port-in-use failure on one drain is not hidden by a quiet end on the other.

On the observer side, I'm adding a pure virtual OnOnvifDevice alongside OnSearchReply, and HandOnReplies gets a second callback that forwards devices. I'm making it pure rather than giving it an empty default so every observer has to decide deliberately what it does with ONVIF devices. The cost is that every existing implementer must now override it. That includes the test observers in this file (RecordingObserver, CancellingObserver, DestroyingObserver, RowKeeper) and the BurstOwner benchmark. For them an empty body is right, because they only search port 2900. The window and ferrow-scan observers need the same treatment, and probably real handling; that still needs a look.

There are edge cases to keep in mind. An ONVIF device may wait for its hardware address from the neighbour table before it is handed on. That wait has to respect cancellation, which is why the table is re-read on the same short kCancelCheckMs tick the drain already uses. The ONVIF drain also has to listen for a minimum time after probing. Cancel, and destruction from inside an observer call, must still stop all drains. The destructor now joins each drain thread in turn, and the end notice still goes out only once, after every drain is done.

In this test file every construction site gains DeviceProtocol::Udp2900. That choice is deliberate: these tests pin down port-2900 behaviour against the recorder. They cover replies reaching the owner during the run, an immediate cancel of a chatty search, cancel or destroy from inside the observer, Cancel and Wait racing on two threads, destroying a running search, a burst of recorders all becoming rows, and PortInUse when the discovery port is held. Restricting them to Udp2900 means an ONVIF drain's extra listening time cannot slow the Quiet ending or change its reason. I'm assuming a single DeviceProtocol converts to a ProtocolSet, so passing the enum directly reads cleanly; I should check that it does.

What the tests should go on pinning is that a port-2900-only search behaves exactly as before, with the same reply counts and end reasons and no end notice after a destroy. Separate tests should then cover the ONVIF drain: devices reaching OnOnvifDevice, the gravest-reason combination when both protocols run, and cancellation during a neighbour-table wait. Those belong with the WS-Discovery pieces rather than here.